The protocol header does not work with GObject introspection. The frame records (kvrframe and its per-version members) use packed bit fields and an anonymous union that the scanner cannot describe. The parse, format, alloc and free functions that pass these records around show up as callable from bindings, but they can't be used correctly there. The scanner should run cleanly, and these C-only records and functions should stay out of the typelib, with their documentation kept. Bindings should use the frame objects instead. The error-code enum also needs an upper-bound value.

Today the header documents most declarations with plain block comments, so the introspection scanner sees every typedef and every exported function as fair game. kvrframe_v1_layout is declared with KVRPROTO_PACKED and 4-bit fields whose order depends on G_BYTE_ORDER, and the header refuses to compile without a packed attribute. kvrframe wraps the version structs in an anonymous union next to the tag byte v. The functions kvrproto_fdata_parse and kvrproto_txdata_parse hand back a kvrframe through a double pointer. The string functions, kvrproto_get_tstid and free take the raw record, and alloc returns one.

None of that has an introspectable layout. The scanner either warns or emits a record description whose offsets are wrong. A binding reading kvrframe fields would then read garbage. Exposing the functions without a usable record type only gives callers something they cannot hold properly.

One option is to make kvrframe a boxed type and annotate the out parameters with transfer modes. That still leaves the union and bit fields opaque, and the comment says hosts rely on this exact layout, so I'm not reshaping the struct. Guarding the declarations from the scanner with a preprocessor check would also hide them from the documentation tooling. So I'm turning each existing comment into a doc comment carrying a (skip) annotation and keeping its prose. That covers kvrframe_v0, kvrframe_v1_layout, kvrframe_v1, kvrframe_v1_dlk and kvrframe, plus every function that touches the record. alloc and free have no comment today, so they get a bare skipped doc block. A short note above the records explains that they are C only and that other languages should use the frame objects, which own a record each.

Edge cases to check:
- G_DEFINE_AUTOPTR_CLEANUP_FUNC for kvrframe stays as it is. It only matters to C.
- Skipping kvrproto_get_tstid is right even though it returns a plain guint32, because its argument is the record.
- The skip annotation has to sit directly before the typedef it names. For kvrframe_v1_layout the doc block therefore goes after the packed-attribute preprocessor block, not before it.

The error enum, kvrprotoErrorCode, remains introspectable. I'm adding KVRPROTO_ERRCODE_MAX as 6, one past the last real code, probably so callers and bindings have a bound for range checks. Adding a member can trigger switch-exhaustiveness warnings wherever the codes are switched on, so those places still need a look. The new value is not a real error and must never be raised.

The same treatment belongs in the neighbouring headers:
- The log helper struct is a function-pointer table and its getter returns one, which bindings cannot use.
- The device callback typedefs need array, closure, out and nullable annotations so they become callable.
- The synthesis wrapper's callback and setter need transfer, scope and destroy annotations.

A test should check four things:
- The scanner runs on this header without warnings.
- The generated data contains none of the kvrframe records and none of the kvrproto_* frame functions.
- The error enum is present with KVRPROTO_ERRCODE_MAX equal to 6.
- The C side is untouched: the record sizes and the parse/format round trips behave exactly as before, since only comments and one enum member change.